The TCP stream code currently decides on its own what happens to a completed frame. It pushes the frame into the context's queue and then trims that queue by reaching into the queue's lock and dropping the oldest frames. The UDP path follows a different drop rule, so the queue policy is spread across receivers and is inconsistent between them. I want the TCP stream only to count and report the frame rate, and then give each completed frame to whoever owns the stream. That owner decides where the frame goes. While I am in this code, the frame-header check should report success as a plain yes/no.

Today `deliver` counts the frame and prints the frame rate once a second. It then calls `app_queue_push` on `delivery->ctx->queue` and frees the frame if the push fails. After that, whenever the queue holds more than one frame, it repeatedly pops and frees the oldest frame while `queue_nearly_full` reports that `count + 1 >= capacity`. That helper takes `queue->lock` itself, which is the only reason this file needs `<mutex>`. So the framing layer knows the queue's internals and its capacity, and it carries its own trimming rule. The UDP reassembly code has a separate rule: thresholds per slot, and draining when a frame is not an I-frame. Two receivers therefore apply two policies to the same kind of queue.

The root problem is that the place where frames are completed is also where the policy lives. There is also a gap between checking and popping. The lock is taken once in `queue_nearly_full` and again inside `app_queue_pop`, so the check and the pop are not one step. I would rather not add locking around this loop. The better move is to take the decision out of this file altogether. The UDP side is moving to a sink that is consulted per frame, so the TCP side should match: `TcpDelivery` gains a handoff, `deliver` calls it, and the owner, probably the code in `app_queue.h` that now has a key-frame notion, applies one drop policy for both transports.

I considered keeping `ctx->queue` and only moving the trimming into the queue module. That would still tie the TCP stream to a `FrameQueue`, and it would not let the owner route frames anywhere else. A handoff is a small surface. `ctx` stays for the format, width, height and counters, and the handoff takes ownership of the frame. After the call, `deliver` must not touch the frame again. The rate counting stays before the handoff, so it still counts every completed frame whatever the owner does with it.

There is one edge case: a stream with no handoff (`handoff.take == nullptr`). Before, a null queue made the push fail and the frame was freed. I keep that outcome explicitly by freeing the frame, so nothing leaks and nothing dereferences a missing target. Once the trimming loop is gone, `queue_nearly_full` and the `<mutex>` include go too. `tcp_stream_init` takes the handoff and stores it next to `ctx`. Every caller of `tcp_stream_init` needs a look so it passes the right handoff. The header comments that describe queuing and trimming to at most 8 frames need rewriting to say the frame is handed on.

`parse_frame_header` returns 0 or -1 but has only two outcomes. Making it return `bool` reads better at its one call in `tcp_deliver_frame`, which becomes a negated test. The header's comment changes to match. The behaviour stays the same: it rejects content shorter than `TCP_HEADER_SIZE`, a payload size that differs from the content length minus the header, or a nonzero stream type.

Tests should pin down four things. First, with a recording handoff, every frame from the marker and JPEG paths reaches it in order, and the stream itself drops none. Second, with an empty handoff, frames are freed without leaks. Third, the frame-rate counter still advances for every frame. Fourth, `parse_frame_header` returns true for a valid video frame and fills `header`, and returns false for each of the three rejection cases.